The grid check of the console checker only handles one sprite description. It also assumes every sprite is drawn with the first 16 object palette entries. A game that shows the sprites of several descriptions at once, or that draws some sprites in other palette rows, can't be checked with a single screenshot. I want the grid mode to accept any number of descriptions, numbering their sprites on from one to the next into the same grid. Each sprite should be checked in the palette row its sheet draws it with, so the whole screen is still verified in one run.

Right now check_grid reads one description from options.description_path. It lays out each sprite at a grid slot from its table_index and merges the expected pictures. It then maps the game's picture into the test ROM's colours with to_rom_colours, which looks only at game.objects[1..15]: it rejects a palette where two entries match or one matches the backdrop, and translates each on-screen colour to rom_palette[i]. That fails in two ways. Several pattern tables can't go into one run, and a sprite whose sheet uses a higher palette row shows colours that the mapping never finds, so it reads as unknown and the check fails wrongly.

For the options, I'll replace the single path with a vector, description_paths. With --grid, every positional argument after the ROM is a description. Without --grid, the old meaning stays: the second positional is the one description and the rest are sprite names for `only`. The ordinary check path reads description_paths[0]. The usage text and header comment change to "DESCRIPTION...". A sprite filter makes little sense alongside a variable number of descriptions in grid mode, so I won't allow mixing them.

Slot numbering continues across descriptions. Each description's sprites are offset by first_slot, which advances by that description's sprite count. That relies on table_index running from zero within each description and staying below its count. I should probably confirm this holds for sprites without cells, or the grid could overlap.

For palettes I'll work out one row per sprite. A sheet draws each sprite in a single row, so the high bits of the first visible pixel's index (index >> kRowShift, where index & kPixelMask is nonzero) are enough. A fully transparent sprite defaults to row 0, which is harmless because it draws nothing. While merging the expected pictures I'll keep a per-pixel rows vector, recording the row wherever a sprite contributes a non-backdrop pixel. to_rom_colours then takes rows and maps each pixel through the colours of its expected row. This means a sprite shown in the wrong row lands on colours of no entry and is reported as a mismatch, not silently accepted. The distinctness check runs only over rows actually used, so unused rows may hold duplicates.

This is why the colour conversion has to move after the expected picture is built rather than staying before it. Overlapping sprites take the last writer's row, but the grid is meant to keep sprites apart, so I accept that. Pixels no sprite covers stay at row 0, and since the backdrop comparison is row-independent, that's fine. The other side needs RomColours to carry every object entry. Its objects array grows to kPaletteRows * kRowColours, and the run_rom code that fills it probably needs to copy all rows, which I still need to check. The error message now says "two entries of a row", and the success line counts sprites across all descriptions.

Tests should cover these cases. Two descriptions should land in consecutive slots and match. A sprite drawn in a non-zero row should be accepted with that row's colours and rejected if the game uses row 0 instead. Duplicate colours in an unused row should not cause an error, while duplicates in a used row should. The non-grid invocation with sprite names should behave as before.